When the monthly copy of the data files is made under Roll, a file that fails to copy is passed over without a word. The same happens when the copy cannot be entered in the backup history, and when the remark file cannot be put back from its undo copy after the user answers No to saving. In each case the user thinks the copy or the undo worked. I want every failure like this to be reported, naming the full path of the file concerned, so the user knows the monthly copy is incomplete or the remarks still contain the changes they turned down.

Today makeMonthCopy returns void. It loops over files::kMonthCopyFiles and calls copyFileAtomic for each source that exists, but it never looks at the result. It also ignores the result of addBackupHistory. discardRemarkChanges does the same when it copies kRemarkUndo back over kRemarks. The copy helpers can already report failure, since the code here can test what they return. The problem is simply that the callers drop that result.

For makeMonthCopy I'll make it return a vector of full path strings, one for each target that could not be written. When the history entry fails, buhist.dat's path (files::kBackupHistory under the data folder) goes in as well. An empty vector then covers two cases: the copy is whole, or it was already there and recent enough. The early returns for read-only mode and for a recent copy both return empty. I'll mark the function [[nodiscard]] so no caller can drop the list again. I considered showing a message inside the function, but makeMonthCopy takes no prompts object. Returning the paths lets the caller decide how to report them, and the tests can check them directly. Whoever calls it still needs a look so the list actually reaches the user.

discardRemarkChanges is different because it runs in the middle of a dialog flow. I'll give it a UserPrompts& and show res::kCannotCreateFile, formatted with the remark file's path, when the restore fails. openMonthCopy already holds prompts, so it can pass them through on the No answer. Any other caller of discardRemarkChanges has to be updated to the new signature.

At the same time I'm replacing the public int `modified` with isModified and markModified. The header keeps the flag private and says only a save that wrote every file, the start-up and the loads clear it. That means viewMonthCopy and returnToLiveData stop setting it to 0 themselves before load(), and the load clears it instead. LoadResult and SaveResult become [[nodiscard]]. The failure path in viewMonthCopy then has to explicitly discard the result of returnToLiveData. I'll add a comment explaining that a refused password reaches the caller through the prompts that asked for it. makeMonthCopy calls markModified() in place of `modified = 1`, and openMonthCopy tests isModified(). Tests that poked `doc->modified` directly need to move to the accessors. The one in the opening test that reset the flag to 0 before reopening a copy simply goes away.

Some edge cases. A source file that does not exist is still skipped and is not reported, because only an existing file whose copy fails counts. One failed file must not stop the loop, so the other files are still copied. The history entry is still attempted after copy failures, and the document is still marked modified whether or not anything failed.

Tests should cover three things. First, a normal copy returns an empty list and sets the modified flag. Second, when a target such as Roll/Zv9_2/zcard.dat is blocked by a directory with content inside it, exactly that one path comes back, and it should be compared with fs::equivalent rather than as a string. In that same case zdat9.bin is still copied correctly. Third, the January (folder 12) and recent-copy-kept cases should also return empty.